Several findings files each define their own private copy of the same ASCII digit check. These are the description-sign reader, the figure findings, the label reader and the claim structure. Having one helper per file means four places to keep in step and nothing that makes clear they must behave alike. Each file should instead use one digit test from the shared text utilities, and its behaviour should stay exactly as it is.

In each of these files the anonymous namespace holds a local IsDigit(QChar) that accepts only U+0030 through U+0039. In this file it is used in ReadDescriptionSigns, both in the fast skip to the next digit or capital and in measuring a run of digits before IsParagraphNumber is checked. The other findings files use the same copy for paragraph-number brackets, figure numbers, compound labels and claim references. The shared header core/text/TextOps.h is the natural home for this, and I will call it as IsAsciiDigit. I still need to check that TextOps.h does provide IsAsciiDigit with exactly that ASCII-only range.

The name matters. I do not want something like QChar::isDigit, because that would start accepting full-width and other Unicode digits. The scanning code relies on treating only ASCII digits as reference-sign numerals, and ideographs around them are tested separately. So the change is a like-for-like swap: include the header, delete the local helper, and rename the call sites. Once IsDigit is gone the compiler flags any call I miss. IsAsciiLetter in the other files stays local for now. A test should confirm that full-width digits such as ０ are still not read as signs, and that ideograph-adjacent ASCII numerals and bracketed paragraph numbers are found as before.